The look-and-feel decides how each control looks by matching the component's name string. "mixslider" gets the mix knob, "inlevelslider" and "outlevelslider" get level wedges, "play" and "record" become round lamps, "averaging" has its thumb value snapped, and the large-knob value text is also chosen by name. Renaming a control, or reusing a name in another plugin, silently changes how it draws, and a typo is never caught. I want each editor to state plainly how a control should look and how its value should read, so the drawing no longer depends on component names.

Today `drawRotarySlider` reads `slider.getName()` and passes it to `knobForm` and to the small and large knob paths. `knobForm` returns the mix form when the name equals "mixslider", ignoring case. `drawSmallKnob` picks `levels[0..1]` or `levels[2..3]` for "inlevelslider" or "outlevelslider". `drawLargeKnob` hands the name to `veltrane::knobValueText`, which picks a formatting rule by name. `drawToggleButton` draws the green or red lamp when the name is "play" or "record". `drawLinearSliderThumb` rounds the value down to a power of two when the name is exactly "averaging". So the component name does two jobs, identifier and style selector, and the coupling is invisible at the call site.

The fix is to give each control explicit attributes: a knob face (plain, mix, input levels, output levels), a kind of value text (decimals, whole number, power of two, pitch and so on), and a switch face (pill, play, record). The look-and-feel reads these through small accessors such as `veltrane::knobFace (slider)`, `veltrane::knobText (slider)` and `veltrane::switchFace (button)`. I could keep the name matching and add the attributes on top, but then two ways of asking the same question would compete. I could also subclass the slider and button types, but editors build their controls through `addKnob` and `addSwitch`, and a setter on an existing component fits that flow better. Plain enums also let `knobForm` and the drawing helpers take a typed value instead of a string.

The order of checks in `knobForm` stays the same. Width under 30 is still tiny before the mix face is considered, and under 48 is still small, so only the selector changes. In `drawToggleButton` the width check under 18 still comes first. Any non-pill face takes the lamp path, and `play` is derived from the face. The default for controls that set nothing has to be plain, decimals or pill, so every control nobody touches draws as a plain knob or pill switch.

The "averaging" snapping in the linear thumb goes away. The thumb then draws `slider.getValue()` as it is. I still need to look at whoever owns that slider, and probably give it whole power-of-two steps on its range or parameter, so its reading doesn't change. Likewise, the rules `knobValueText` used to apply by name (time, frequency, ratio, LFO shape and the rest) need a look. Any control that relied on one must now say so with a text kind, or it will fall back to the default.

Every editor has to be updated. The level knobs in Revolva, Quorrel and Tonalith need the input or output level faces. Every bands knob needs the power-of-two text, Tonalith's pitch knob needs the pitch text, and Revolva's play and record switches need their switch faces. Mix knobs, and any other named knobs whose text used to be chosen by name, probably need the same treatment, and I should search for every name the look-and-feel used to compare.

The test helpers should build controls by face and text kind rather than by name. The knob value-text test should run its cases by kind: power of two snapping 700 to "512", keeping 8 and 8192, whole numbers rounding 2.6 to "3", and decimals giving "1.00", "12.3" and "1.23". Render tests should check that a small knob with a level face shows the wedge, that a lamp-face toggle draws the round lamp whatever its name, and that a knob named "mixslider" but with no face set no longer draws as a mix knob.